Resizing a large opaque picture is slower and uses more memory than it should. An opaque image first has to be copied to four bytes a pixel before the resampler will read it. The resampler then does more work per pixel than needed, and each band of output rows repeats some of the horizontal resampling work. Big photos should resize noticeably faster and with less memory. The pixels must match today's exactly for every filter, including darkest and lightest. A 24-bit BGR source should come back as RGB32.

Today `resampleWindow` accepts ARGB32 in its three forms as it is and converts anything else to premultiplied ARGB32. For an opaque bitmap stored three bytes a pixel, that means a full extra copy at four bytes a pixel before any work starts. The work is split into bands of `kBandRows` output rows. Each band finds the span of source rows it reads, resamples every one of them across into a `mid` buffer, and then sums down. Neighbouring bands share source rows at their edges, so with 16-row bands and a wide kernel a fair share of the horizontal passes is repeated. Every band also allocates its own `line`, `mid` and `acc`. Both inner loops are plain scalar loops, one over four channels and one over a whole row of floats.

I'll teach `loadRow` to read `Format_BGR888` directly: bytes blue, green, red with alpha 255. That already matches the float layout, and since the pixel is opaque, premultiplying changes nothing. The output format for that input becomes RGB32, and the header comment for `resampleWithFilter` needs to say so. On the caller side, the resize effect can then hand over an opaque picture without converting it first. That presumes `toQImage` gives a BGR888 view for opaque bitmaps, which I should confirm.

For the row work, I'll keep scratch per worker instead of per band, so `parallelFor` has to pass a worker index. I also need a `parallelWorkers` count to size the scratch vector, and I must make sure the index it passes always stays below `parallelWorkers(bands)`. Resampled source rows go into a ring of `ringRows` slots, the largest tap count of any output row, with row r in slot r % ringRows. Within a band, each source row is resampled once, as the output rows reach it. I'm choosing a ring over one big `mid` block so memory stays small however tall the band is. To cut the repeats between bands, I'll make bands larger for a large result: at least `kBandRows`, otherwise the height split into about `kBandsPerWorker` bands per worker. That way each thread still gets a few bands for load balance.

The ring is only correct if `first` never decreases from one output row to the next, and if no row needs more than `ringRows` rows. The second holds by construction. The first I believe `makeTaps` guarantees, but I should check it for upscaling and for the window offsets. Because ring slots are not contiguous, darkest and lightest can no longer walk down a stride. So I'll copy the needed rows in order into a `stack` buffer and run `apply` over that, which keeps the order of comparisons the same.

The vector paths use SSE2 when it is available and keep the scalar loops otherwise. `weighted` adds each product in the same k order as the scalar loop, and `addWeightedRow` adds one row at a time just as before, so the sums should match bit for bit. One catch: if the compiler contracts the scalar form into FMA while the intrinsics stay separate, results could differ. That is worth checking with the build flags. `rowFloats` is whole pixels, so the four-float step in `addWeightedRow` never overruns.

Tests should pin several things. A BGR888 source must give the same pixels as the same picture converted to RGB32, and it must come back as RGB32. Output must be identical across output heights around the band sizes: a single row, exactly `kBandRows`, and tall results where the larger bands kick in. That should hold for both up- and downscaling and for every method, including Darkest and Lightest. The windowed `part` path should agree with the matching crop of the whole result.